Any request that names an account id the in-memory core does not know reloads the whole user under the trading lock. That happens even when the account is bogus or belongs to someone else. Unknown or foreign ids should be refused cheaply, without that reload. Accounts created elsewhere must still be picked up on first mention.

Today `owns` runs the caller's check against the core. On a miss it calls `engine.ensure_user(user, true)` and checks again. That fallback exists so accounts made by sign-up or other services appear on first use. The cost is that every miss, including junk ids and ids of other users, pays for a full user reload under the trading lock. I want a cheap gate before that: pass the `account_id` into `owns` and ask the store whether the database ties it to this user as a master or a sub-account. Only if it does do I reload. A lookup error or a "no" both refuse. I compare ids as text in SQL, so a non-UUID string is simply not found and does not raise a cast error. Every caller of `owns` now has to pass the id.

I am also declaring `add_chart_routes` next to the other route registrars. Tests should cover several cases. A freshly created account in the database is still accepted after a reload. A foreign or garbage id is refused without `ensure_user` being called. An id already in the core returns true with no lookup.